The test fakes repeat themselves. Both the files-only platform and the fuller fake system hold a private PosixFiles and forward each file call to it by hand: existence checks, directory creation, reading, replacing, removing and listing. Any change to the file interface then has to be made in every fake. The long-running scenario test also keeps its own scratch-folder class for a temporary directory. The fakes should get real file behaviour from one shared place, so that a fake only writes the parts it actually changes.

Right now FilesOnlyPlatform derives straight from platform::Platform and keeps a platform::PosixFiles files_ member. FileExists, DirectoryExists, ForceDirectories, ReadFileBytes, RemoveFile and ListVisibleFiles each just pass through to that member, and ReplaceFileContents does so after its busy check. FakeSystem has one-line forwarders for all seven and the same member. That is pure duplication, and it grows with every new file call on the interface.

I'll add a shared fake base, PosixFilesPlatform, in its own header. It derives from Platform and implements the file methods once with PosixFiles. Both fakes will derive from it instead of Platform, and their forwarders and files_ members go away. I'm choosing inheritance over keeping a member with a helper macro or a mixin because the forwarders all have the same shape, and a base lets a fake override one method and still call up to it. FilesOnlyPlatform needs that: its ReplaceFileContents counts replaceCalls, throws FileBusyError while busyReplaces is above zero, and then calls PosixFilesPlatform::ReplaceFileContents. FakeSystem keeps root_ and locks_ but loses files_.

The header that includes platform/posix_files.h may need to keep including it directly, since the fakes no longer bring it in. The scenario test's ScratchFolder can move to a shared TempFolder so the temporary-directory handling also lives in one place. Tests should pin that real reads and writes still reach disk through both fakes, that busy refusals still throw the set number of times before a write succeeds, and that replaceCalls counts the refused attempts too.